The HTTP client header, along with its implementation and tests, does not follow the project's formatting style. Some constructors and short functions are written on a single line. Some declaration lists and expressions run past the line width. Trailing comments are padded unevenly. Every file that gets touched for real work then picks up unrelated whitespace churn. I want these files brought to the project's style, with no change in behaviour, so that later diffs show only meaningful edits.

The header works as it is, but its layout does not match what the formatter would produce. The `EHttpException` constructor keeps its initializer list and empty body on one line. The `THttpNotify` event list wraps at a point that leaves `OnLocationChange` and `OnDataPush2` split oddly. The `std::string` member list holding `FContentType` through `FCacheControl` runs onto one long line. The comments after `kHttpErrTooLarge` and `kHttpErrBadInput` carry two and three spaces of padding where one and two line them up. The companion source and test files show the same patterns: one-line helpers such as `SameText`, `DefaultPort` and `MakeSocket`, and the request entry points like `Get` and `Post`. Long string concatenations in the tests also wrap by hand.

I am only reformatting, and I am not restructuring anything. The same code could tempt me to collapse the repeated `FLocationChangeCurCount = 0; RunRequest(...)` bodies into a helper, or to reorder the error-code constants, since `kHttpErrBadInput` is 4 yet sits after 12. Either would mix a semantic change into a whitespace pass and make review harder, so I leave names, values, order and declarations exactly as they are. The constructor keeps its initializer order. The event and member lists keep every name, only rewrapped.

The header, the implementation and the tests all have to go together, so the style lands consistently in one step. No new test is needed. What matters is that everything still compiles, that the existing HTTP client tests pass unchanged, and that running the formatter again over these files produces no further changes. The test string literals need a careful look: the concatenations must still produce the same expected request bytes after rewrapping.